Each command group (client, node, control, crypto, setup) has its own dispatcher and a hand-written usage line, spread across separate files. The usage text can drift from the commands that actually exist. The `control` group also needs its own context-free command type and a special case in top-level routing. I want one place that lists every group's commands. Each group's usage line should come from that list, and every command should share one signature. Adding or renaming a subcommand should then be a single edit, with the help text staying correct.

Right now each group file defines its own pair: `clientCommand` with `clientUsage`, `cryptoCommand` with `cryptoUsage`, `setupCommand` with `setupUsage`, and the node and control equivalents declared in the header. The client, crypto and setup ones build a `Route<Command>` array and call `findRoute`. It falls back to a usage string typed out by hand with `std::puts`. The client table also holds `list-relays` as a second name for `listRelays` that the usage line leaves out. Nothing ties those strings to the tables.

The top level has a `Lifetime` enum with three cases, and the `PlainCommand` type exists for `control`, whose server lives as long as the process, and for the version and help routes. I could keep the per-file tables and just share a helper, but the usage strings would still be hand-kept. Instead I'll build one constexpr table of group, name and function, with a `listed` flag that keeps aliases out of the usage line. The usage line is built from that table, and a group with a single listed command prints its name without angle brackets. I'll print with fmt::print and flush stdout, probably so the line is out before the process exits with kExitUsage.

At the top level, a route with a null `run` means "the group of this name". A limit of zero means a plain background context. That lets `control` and `node` take a background context, and `printVersion`/`printHelp` gain an ignored context parameter. `ctx.cancel()` will now also be called on a background context, which needs a check. `runControl`'s definition must take the new signature. The node and control dispatcher and usage functions must be removed, and any remaining callers of the old usage functions still need a look.

Tests should pin down the following:
- The client, crypto and setup usage lines read as they did before.
- `list-relays` still dispatches under client but stays out of its usage line.
- A missing or unknown subcommand prints the usage line and returns kExitUsage.
- The control usage line shows `run` without brackets.